In the save dialog, a file name typed without an extension is saved exactly as typed. For example, "slope" under the "BREVA-W Files" filter stays "slope" instead of becoming "slope.VEK", so the project cannot be found again by that filter. A bare name should take the chosen filter's extension. A name that already has an extension should keep it. Nothing should be added under an all-files filter.

The filter helpers turn the program's "A|*.a|B|*.b" form into dialog name filters such as "Data Files (*.VEK *.vek)". Nothing derives an extension from a chosen name filter, so the save dialog has nothing to add to a bare name. I want a small pure function, filter_default_suffix, declared beside dialog_name_filters. It takes the first pattern inside the parentheses. If that pattern has the form "*.EXT" with a plain extension, it returns EXT. It keeps the case as written, giving "VEK" in one case and "txt" in another. It returns "" for "(*)", for wildcards such as "*.v?k", and when there are no parentheses. A filter made only of the parenthesized part, like "(*.GRD *.grd)", still gives "GRD".

I am keeping it a pure string function rather than burying it in the dialog code, so the table test here can pin each of those cases. The Qt save dialog then uses it, and its own test checks three things: a typed "slope" becomes slope.VEK, "slope.txt" stays as typed, and under "All Files" a name gets nothing added.